When the restoration reads a schedule or archive row, it should read each field consistently. Blank values read as zero or empty. A value that doesn't fit its field should stop the run with a message naming the field and the table, so it is never silently altered. Queries should also be able to fetch just the fields they need, because rewriting a date reads many rows.

The header declares Value, isBlank, describe, FieldKind and SelectRequest. SelectRequest has distinctField, where and orderBy, but nothing that limits which fields come back, so every select returns all of them. There is also no shared way to turn a Value into a 32-bit integer, text or a date-time day count. Each caller would do its own conversion, and a real like 1.5 or a number outside qint32 could be truncated and then written back changed. I will declare readInteger, readText and readDateTime next to describe. Each takes the field and table names so the StoreError it raises can name them. Blank reads as 0 or as empty text. readText also accepts numbers and rejects binary data.

I will add a fields list to SelectRequest, where empty means all fields. An empty list keeps the old behaviour for existing callers. The store's select still needs a look so that it honours the list and its order. Tests should pin down the qint32 min and max bounds, non-whole reals raising an error, blank reading as 0 or "", -0.0, and a select with a field subset returning those fields in the requested order.